Several places that build SQL statements each write their own date literal, month/day/year on the 12-hour clock with the English AM/PM so the server reads it whatever the workstation's language. The copies can drift apart. All of them should produce one identical, locale-independent date literal.

Today the inventory statement builder keeps a private `dateLiteral` in an anonymous namespace. The request-history code has its own `dateLiteral`, which also returns NULL for an invalid date. The pending-lines query formats `since` inline with the `english()` locale and hand-placed quotes. All three use the format "MM/dd/yyyy hh:mm:ss AP" with an en-US locale, but they are separate copies. If one is edited, statements start disagreeing about how the server should read a date. The natural home for a single version is the shared sqlquote unit, next to `quoted` and `sqlText`. There I add `db::dateLiteral`, which returns the quoted, English-formatted text.

The NULL handling for invalid dates is specific to history, so I leave it out of the shared helper and keep it in history as `dateOrNull`, which wraps the shared helper. The inline query needs care: its surrounding strings supplied the quotes themselves, so those quote characters must go, or the date ends up quoted twice. A test should check the exact output, such as '12/08/2026 01:13:29 AM' for a morning time. It should also run under a non-English default locale to confirm the designator stays AM/PM.